The auth test helpers carry their own hand-rolled routine for running a QCoro task to completion in a nested event loop, and they also call QCoro::waitFor directly for storage setup. The project should have one shared way to block on a task, one that handles values that are not default-constructible and rethrows exceptions, so that tests do not each keep a private copy of this logic.

Today AuthTest::await builds its own QEventLoop. It wraps the task in a runner coroutine that stores the result in a std::optional, captures any exception into an exception_ptr, quits the loop, and then rethrows or moves the value out. The comment says this exists because QCoro::waitFor needs a default-constructible value. Meanwhile the storage fixture calls QCoro::waitFor(StorageUtils::init()) directly, so the file mixes two ways of waiting. I want a single helper in core/utils/TaskUtils.h, TaskUtils::waitFor, that keeps the same guarantees: no default-construction requirement, exceptions rethrown, and no loop.exec if the task has already finished.

I'm keeping await as a thin forwarder so its existing callers don't change. I'm dropping "need not be default-constructible" from its comment because that concern now belongs to the shared helper. The storage fixture switches over as well. TaskUtils::waitFor must accept Task<void>, since init() probably returns one, so it probably needs a void specialisation. Tests for the helper should cover a non-default-constructible return type, an exception thrown after a suspension, a task that finishes synchronously without hanging, and the void case.